The struct behind Controls() is called ControlSpec, but it is a row of a control table, not a specification. Parameters and loop variables are named `spec` to match. I want the type and those variables named as table rows, so that readers see the data as what it is.

Today the header declares ControlSpec. Each entry carries kind, stored name, role, geometry, caption, tab index and handler. Controls() returns a fixed array of kControlCount of these, and IsTabStop takes one by reference. Several places use the type. The table definition kControls and Controls() use it. StyleOf and IsMultilineBox's neighbour use it, and so do MainWindow::OnCreate and PreTranslateKey. Those that take or loop over one name the variable `spec`. The data is really a table row looked up by index or role, and IndexOf already speaks of "the role's row". The current name hides that.

The rename is purely mechanical. The type becomes ControlRecord, and every `spec` parameter or loop variable becomes `row`. No fields, values or logic change, so layout, tab order and styles stay as they are. A full build probably covers it. I still need to grep for any leftover ControlSpec or `spec.` uses in files I haven't touched. Existing behaviour tests should pass unchanged.